When two administrators save the same new user name or the same new plan name at one moment, one save must stand and the other must get the tab's usual "already there" message. Today this is only checked on a fresh database where the unique indexes exist. An upgraded database whose rows already broke the rule has no unique index on these columns, because the upgrade skips it. On such a database the race could leave two rows, so the same guarantee needs checking there too.

The oneRowPerName test runs per engine for three operations: user, plan and receive. Each time it starts a World and two Programs racing on one name, then checks that one row results and, for a user or a plan, that the loser sees the tab's message. It always runs on a database where UX_CedingContact_ActiveUsername and UX_Plans_PlanName exist, so the index alone may be what keeps the rule. Elsewhere the upgrade now says that when rows already break these rules, the index is not made and no user or plan is saved with a name another one has. That promise has to hold without the index.

I am adding an indexSkipped column. For user and plan only, I add a row per engine with it set. Receive stays out because it is about one key per new extranet, not a name index. In the skipped case I drop both indexes with executeRaw and insert the rows an earlier layout might hold: a second 'sample term 20' plan and a second active 'SAMPLE.UNDERWRITER' in a different case. That puts the database in the state where each program's upgrade tries the indexes and skips them. The work happens before Programs start, because their own upgrade is what hits these rows.

The rest of the test stays unchanged. Two programs race on a new name, and the check is still one row and one refusal in the tab's words. The row name comes from qPrintable of a QString built from the operation, which keeps data-row tags distinct. Whether the save code checks for duplicates under a lock, rather than leaning on the index, is what this pins down. The existing duplicates should not get in the way, since the race uses fresh names.